The capture layer's worker now waits on the camera descriptor together with its own wake descriptor, so that wake() ends a wait at once instead of relying on the poll timeout. The simulated camera used in tests only looks at the first descriptor it is given. That means tests cannot exercise or check the early wake-up. The simulated camera should honour the extra descriptors, and tests should be able to tell whether a poll is waiting and whether one ended because of another descriptor.

At present SimulatedCamera::poll ignores the descriptor count. It clears only fds[0].revents and sleeps on changed_ until the deadline or the next frame time. Any extra descriptor, such as the layer's WakeEvent entry, is never watched, so a wake() in the layer goes unnoticed until the timeout runs out.

When count is 1, I keep the condition-variable wait. When there are more descriptors, I copy the entries past the first into a vector and add the pollEntry() of a WakeEvent owned by the camera. Then I drop the mutex and call the real ::poll with the remaining time to wake, rounded up to milliseconds. After it returns I relock, clear the kick, and copy revents back to fds[1..]. If any is set, the call returns.

The camera's own changes still need to end that real wait. So every changed_.notify_all() site (QBUF, STREAMON, pullOut and the rest) goes through a notifyChanged() helper that also signals the kick, and the caller keeps holding the mutex. All entries' revents have to be cleared at the start.

waitingPolls_ and wokenPolls_ back two test accessors. A test should start a poll, wait for waitingInPoll(), call the layer's wake(), and check that pollsEndedByOtherDescriptors() goes up well before the timeout.